At the fastest sampling intervals, clicking Stop loses data. Samples the collector sent before the stop are still arriving, but they get dropped, so every column of the finished run ends up with fewer rows than the collector actually sent. Every sample sent before Stop belongs to the run and should be kept.

In StopClicked the global filter is reset first, right after UpdateButtons. Only then, inside the workbook branch, does the code restyle the views when SmoothOn is set, call StopAcquisition, and wait up to 2000 ms in WaitAcquisitionParked. That means the filter is reset while the acquisition thread still owns the link and is still taking in reports that were in flight. Those late samples meet a filter that has already been reset, and they are probably discarded or mishandled. So the order is wrong: the filter reset belongs after the run is really over. I will move StopAcquisition and the park wait to the top, guarded by wb, and keep the filter reset, the restyle and SetViewsEditable after them. I am not dropping the reset itself, since the next run needs a fresh filter.

One edge case is a timeout on the wait. Then the reset happens anyway, as it did before. A test should start a run with two sensors at the 1.25, 2.5 and 10 ms intervals and click Stop mid-stream. It should read the sample count the emulator reports as sent, pump events for a short time, and check that both columns hold exactly that many rows.